StartSaveGameLoad and WriteSaveGame each repeat the same opening steps. Each checks that the save system is ready, fetches the active profile, and prints a near-identical "No active profile" warning before bailing out. The two copies can drift apart, and any further storage entry point would need a third copy. I'd like that shared gate to live in one place, so every storage operation skips its work and warns in the same format. The current behaviour and message wording should stay as they are.

Right now both entry points call Ready with their own name, then ActiveProfile, then on a null profile print "SaveGame::<function>(WARNING) No active profile: the <load|save> is skipped." and return. Only the function name and the noun differ. After the gate, each does its own checks. StartSaveGameLoad refuses when a loadAction is pending, and WriteSaveGame asserts when jobCount has reached kMaxSaveJobs.

I'll pull the shared part into a small helper. It takes the function name and the skipped step, and returns the profile or null. Ready already takes the function name, so passing the name through keeps its diagnostics as they are. Ready is still checked first, and when it fails no profile warning is printed, the same as now. The warning is built from a format string with %s for the function and the step, so each caller's text comes out the same as its old hard-coded string. I'll keep the per-function checks out of the helper because they differ between the two. Callers only have to test for null and return.

A test should check three things for each entry point. With the system not ready, nothing happens and no profile warning is printed. With no active profile, the exact old warning text is printed and no load or job is started. With a profile, the rest of the path runs as before. Any other storage function in the file that repeats this gate is probably worth switching over as well.